A backup across a device list has no limit on how long a single device may take. One stalled or very slow device can hold its slot for as long as the transfer allows, and the run never ends. Backup needs a per-device limit on total time across all attempts. It should have a sensible default sized to the work, and users should be able to override it with --device-timeout.

Backup currently reads the list with ReadDevices, checks the output paths, and passes options.common.run to RunDevices unchanged. Nothing sets a deadline for each device. RunOptions probably already has a deviceTimeout field, and the shared run-option code is gaining AddDeviceTimeout and DefaultDeviceTimeout. So the backup command should register the option and fill in a default when the user gives none. I copy options.common.run into a local, call DefaultDeviceTimeout(each, 1, AddressBookFileSize), and hand that copy to RunDevices. A backup downloads one address book per device, so one file of that size is the right measure. The default then comes from ftp_limits::DeviceTimeLimit, and the help text describes it as 120 plus 10 a file plus 1 per 64 KiB. Download does the same thing, so the two commands behave alike. Alongside this I switch to ReadRunDevices, as upgrade does. I still need to check what ReadRunDevices adds over ReadDevices.

Edge cases: a user-given value below 1 or above a week is rejected by the validator. DefaultDeviceTimeout only fills in the default when deviceTimeout is 0 or less, which means "not given", so a value the user supplies is kept. Tests should check that --device-timeout is accepted and range-checked, that the default is applied when it is absent, and that an explicit value survives.